Two standalone application tests repeat the same sequence word for word. One checks that a board change is saved while the app runs and on SIGTERM. The other checks that settings reached through a link are saved where the link leads. Each test drops Tessaly onto the board, polls the settings file for the expected board, and on timeout grabs a picture of the window and fails. Each also writes the expected board map out locally. I want this sequence and the expected board defined once, so that both tests stay in step and are easier to read and extend.

Right now both StandaloneApp tests do the same thing after the editor has painted. They call dropTessaly and expect it to return true. They build a local std::map named changed holding {3, "Gain"} and {22, "Tessaly"}. They then call gui::waitUntil until storedBoard() equals that map, and if it never does they call saveArtifact on grab(window) with a test-specific name and call ADD_FAILURE. Later, after app.quit(SIGTERM), each test compares storedBoard() with the same local map again. The only differences between the two copies are the artifact name and the failure message.

I'll put the expected board in a file-scope constant, gainAndTessaly, next to dropTessaly. Its comment will tie it to writeGainBoard's starting board with Tessaly dropped into column 1 of the lower row. I'll also add a helper that takes the window and the artifact name. It drops Tessaly, keeping the EXPECT_TRUE on the preview inside so that message stays the same. It waits for the save and returns true, or saves the picture and returns false. Passing only the artifact name keeps each test's own screenshot file. The failure text stays at the call site as a streamed message on EXPECT_TRUE, so each test still explains its own failure: one says the Tessaly never reached the file, the other says it never reached the file the link leads to.

I'm choosing EXPECT over ASSERT on purpose. The existing code only records a failure and goes on to quit the app and check the link and mute state. Keeping that non-fatal means a missed save still lets the later checks run and the app shut down cleanly. The waitUntil lambda can now capture nothing, because the map is a global constant.

Other test files each define their own copy of a contents(file) helper that loads a file into a MemoryBlock. That tidy-up goes along with this one: the helper moves into the shared test header as an inline function, and the local copies are dropped. I should check that each of those files includes that header, so contents still resolves.

The tests' behaviour should not change. The same preview expectation still holds, the same wait and artifact happen on failure, and the same board comparison runs after SIGTERM. So the proof is that both tests still pass, and that forcing a missed save still produces the named artifact and the per-test message.